The editor's view handling has three gaps. First, content scales are accepted as long as the scaled size fits an int32. A host can ask for 3.9e6 and get a view of about 2.1 billion pixels, or ask for 60 and get a 2.5 GB back buffer. Second, a host that releases the view inside its resize callback leaves setContentScaleFactor running on a freed object. Third, onSize computes rectangle extents with 32-bit subtraction, so extreme corners wrap around and get the wrong answer. The editor should accept only screen-like scales from 0.25 to 8, survive being released mid-resize, and judge each rectangle by its true extent.

Right now Editor::setContentScaleFactor refuses a factor only in these cases: it is not finite, it is zero or below, or the design width or height times the factor falls below 1 or above the int32 maximum. That range is far too wide. The test comments record two results: 3.9e6 asked for a 2.1-billion-pixel view, and 60 asked for a 2.5 GB back buffer. No screen has scales like that. So I am replacing the arithmetic bound with a fixed range, 0.25 to 8 inclusive. I will write it as a single negated comparison so that NaN falls out without a separate check. In the tests I want the refused list to cover NaN, infinity, zero, negatives, 0.001, just outside each end (0.2499 and 8.001), then 60, 3.9e6, 1e8 and float max. The accepted cases should include both ends: 8.0 resizes the 540 by 328 design to 4320 by 2624, and 0.25 resizes it to 135 by 82.

The second problem is object lifetime. setContentScaleFactor calls the frame's resizeView. A host is free to drop its last reference to the view inside that call. After that the editor still writes back the old factor and rect, or continues applying the new ones, on memory that is gone. The fix is to hold a reference for the length of the call once we know we will actually resize. The same hold belongs in attached, removed, onSize and setFrame of the VSTGUI base, because releasing the old frame can be the host's last hold on the view. The alternative is to check some "still alive" flag after resizeView returns. That cannot work, because the flag would live in the freed object. Holding a reference is the only sound option.

To test this I need a host frame that does something in the middle of resizeView. So the test's RecordingFrame gets a callable that it runs after recording the request and before answering. The new test creates a fresh view and keeps a raw Editor pointer to it. It sets the frame, and the callable resets the only Ref. The test runs once with the host answering kResultOk and once with kResultFalse. The call must return the matching result, and the Ref must end up null. Under a sanitizer this catches use after free on both the success path and the rollback path. The callable has to be cleared afterwards so later tests are not affected.

Third, onSize. Editor::onSize and VSTGUIEditor::onSize both use ViewRect::getWidth and getHeight, which subtract in int32. Take a rect from INT_MIN to INT_MAX: its width wraps to -1, so it is reported as inverted when it is really just enormous. A rect from INT_MIN+1080 to INT_MAX wraps the same way. I will add a shared helper that measures the extent in a wider type. Both editors will use it, and the VSTGUI editor will pass the measured size to the frame's setSize. That setSize now refuses sizes no window can have, and when it refuses, onSize will return kResultFalse instead of ignoring the refusal.

The test cases at a scale of 2 should pin down the following. A rect spanning the full range is too big, so the answer is kResultFalse, not an invalid argument. The same corners reversed give kInvalidArgument. A width of exactly 2^31 is kResultFalse. The correct 1080 by 656 size is accepted wherever it sits: at negative coordinates, pressed against INT_MAX, or pressed against INT_MIN. A rect whose width wraps in 32 bits is kResultFalse. This test file needs climits for the limits and functional for the callable.

The companion host change also needs care. EditorHost::detach must not touch view_ after removed() if the view let go during that call. The loop-call hook makes it possible to test a connection that drops while the window is being made.